The point-contact energy tests only check smooth surfaces, where the closed-form circular branch and the integrated elliptical branch both give the Hertz energy. With surface roughness set, the two branches treat roughness differently, and nothing pins down what each one returns. A later change could shift either result without any test failing. I want a test that fixes the current roughness handling of each branch, including the combined roughness value itself, so any change to it shows up and has to be made on purpose.

The existing test, EnergyIsHertzEnergyForBothBranches, covers zero roughness only. With dblRa1 and dblRa2 set, the engine stores a combined roughness in state().dblRoughness. The tests below expect it to be 1.25 times the root sum of squares of the two Ra values, and the first thing to assert is that exact value. As I understand the engine, the circular case applies its closed form to the approach plus twice the roughness, raised to 2.5, using E* = 4/(dblTheta1 + dblTheta2) and dblR0. The elliptical case integrates over force instead. With delta growing like f^(2/3), Fn times (delta + 2σ) minus the integral of delta(f) + σ comes to 0.4·Fn·delta + Fn·σ. So the two branches disagree once roughness is non-zero, and I record each one's current formula rather than one shared expected value.

I reuse the table-of-cases pattern with SCOPED_TRACE. One case is two spheres of different radii and materials, which hits the circle branch. The other reuses kFirst1/kFirst2 for the ellipse. Both run at load 6, so Fn = 6 in the integration formula. Delta comes from dblPointResults[14], which I take to be the approach.

The tolerances need to fit each branch. The closed form should match to about 1e-12 relative. The numerical integration gets a looser bound, 2e-5 relative. Small Ra values like 0.02e-6 and 0.01e-6 keep the roughness terms comparable to delta, so a wrong roughness factor would show. No engine code needs to change for this. The test only fixes how roughness enters the energy today.